Pressing the genre button in the track editor only shows a "not available" notice for the genre browser, so users cannot reach genre selection from the editor at all. Pressing it should open the genre browser with a fade transition. When the user picks a genre or loads a demo, the genre button should stop looking selected, so the editor's state stays consistent when they return.

Right now `genreButtonPressed` deselects all timeline items, relayouts the timeline with animation, turns join off, and then just calls `notAvailable` for the genre browser. I want it to open `VXGenreSelectorViewController` instead, pushed through the editor's parent using `pushFadeViewController`. I take that parent as a `VXNavigationController` via `qobject_cast`. The editor might not be hosted in a navigation controller, so if the cast fails I keep the existing `notAvailable` message rather than crashing or silently doing nothing.

The selector is built from the services the editor already holds in `m_c` (service, engine, notifications, analytics, settings, openUrl), plus `VXAudioService::instance()`. I still need to check that this aggregate order matches the selector's constructor. The editor becomes the selector's delegate. Both callbacks, choosing a genre and loading a demo, reset `m_genreButton` to unselected, so the button doesn't stay highlighted. The header has to declare the delegate inheritance and these two overrides. A test should check that the push happens when the editor is under a navigation controller, that the fallback shows when it isn't, and that the button is cleared after each callback.